When the companion loads a session, anything the agent sends while the attach is still under way, such as a new title, never reaches the companion when the attach's answer has no config options. The session the companion holds stays stale until something else happens to push it out. In the same way, an answer streamed for a prompt sent during the attach should end up in the final session state exactly once. When an attach ends, the companion should always receive the session as it now stands, whether or not the agent reported options.

Right now `startAttach`, once the load resolves, clears the session from `attachingSessions`. It returns early if `loaded` is empty. It copies the tier when one is given. It broadcasts `SessionUpserted` only when the session exists and `loaded->configOptions` is non-empty. During an attach, updates from the agent are folded into the session quietly, the same way a load folds its replay. So a `session_info_update` carrying a title, commands or usage changes the state but produces no message. If the attach answer is `{}`, nothing is ever broadcast, and the companion keeps the title it had before.

The fix is to make the end of an attach the point where the whole session goes out, every time. I keep the tier and the config options as optional refinements, gated on `loaded` and on being non-empty. I return only when the session itself no longer exists, and then broadcast the session unconditionally. Another option would be to broadcast each quiet update as it arrives, but that undoes the reason for folding quietly: the companion would see partial state during a replay. A single upsert when the attach finishes matches how a load already behaves. Returning on a missing session rather than on a missing `loaded` means a failed or empty load result still flushes what was folded. I should still check what `loaded` being empty actually signals in the surrounding code, in case it means an error where nothing should be sent.

The edge case I care about is a prompt sent during the attach. The agent streams the prompt's answer before the attach response comes back. The final upsert must then carry that answer once, after the transcript history, and must not drop or duplicate it. The folding of live updates probably needs checking so that the `Live` chunk isn't counted twice.

For tests, the first one scripts a title update followed by an empty response. It waits for the second "upserted d1" and checks that the last upsert's title is "Renommée". The existing prompt-during-attach test also waits for the second upsert. It asserts the timeline is exactly "user Bonjour", "assistant Réponse", "user Question", "assistant Live".